The training screen's facility stage labels append a hard-coded English "xp" after the experience bonus, for example "+2xp". Every other piece of the label comes from the game's text table. The unit should also come from there, so a translation shows it in its own language.

In FillFacility, each of the four stage labels is the text entry 100116 + j followed by a formatted "\n +%dxp". The number j belongs in the code, but the "xp" word is baked into the format string. A translated text table therefore still shows English there. Other screens in this change are moving their literal strings to text ids in the same way, so this label should follow. I'll keep formatting only the number ("\n +%d") and then concatenate m_ctx.Text of a new id for the unit. That id gets a named constant next to the other file-level constants, with a comment saying it follows the points a stage adds. I'm not using a placeholder to substitute into, as the delete question and the permission message do. Here the number always comes first and the unit after it, so plain concatenation is enough.

The text table needs an entry for 100359. Its value probably has to be "xp", with no leading space, so that the English output stays "+1xp" through "+4xp". If the entry is missing, the label probably loses its unit, and that needs checking. A test should build the screen with the English table and assert that each stage label still reads as it did before.